When a run is killed while packing a book into its archive, the hidden temporary archive file that the zip writer creates beside the destination is left behind. The next run cannot tell where it is, so it can neither clean it up nor finish the move. Callers need to learn each temporary path before the writer creates it.

Open picks a random temporary name in the destination's folder, up to 100 attempts. It tries to create each one with O_CREAT | O_EXCL. When a name is taken it tries another. When creation fails for any other reason it throws CannotCreate. Nothing outside the writer ever learns the chosen name, yet the journal of half-done moves needs that path to record a Pack move. I don't want to make the temporary folder or naming part of the header's contract. Letting the caller pass a name in would mean it has to handle clashes too. So I'll let the caller set a std::function that receives the full raw path just before each attempt. Calling it before the create call, not after, means the record is already on disk if the process is killed between the two steps.

Because a taken name leads to another attempt, the observer may be called more than once, and the last call is the one that counts. The header comment has to say so. The path is passed as a QByteArray in native bytes, because a name may not survive a trip through QString. The observer is empty by default, so existing callers behave the same. The journal side still needs a look so that each call replaces that move's temporary path. A test should kill a child process in the middle of a pack and check that recovery removes exactly the temporary file that was left.